When a value box in the converter sheet or one of the calculators holds text that is not a number in the desktop's locale, the user is given no sign of it. Examples are "1,5" on an English desktop or "12,345.6" on a German one. Such text should be visibly marked, and screen readers should say why. Text that further typing could still turn into a number must stay unmarked.

Nothing marks a value box whose text cannot be read as a number. The user sees the neighbouring boxes go blank and has to guess why. The new format-side classification separates three cases: a number, text on its way to one, and text that more typing cannot mend. What I need now is a shared UI helper that turns that classification into a visible mark on a QLineEdit. I use a red two-pixel border set through the box's own style sheet, not a text colour. The sheet's rows already use text colour through setTextColour, so a colour mark would clash with that, and a frame reads on both light and dark desktops. The same message, "Not a number in this desktop's format: " followed by the text, goes into the tooltip and the accessible description so that assistive technology gets it too.

For every case other than NotANumber, the helper clears the tooltip, the description and the sheet. Each setter runs only when its value differs, because showRow calls the helper on every refresh and setting the same style sheet again would repolish the box for nothing. GeneralConverter::showRow has to pass its row's notANumber flag, and the temperature and dB/dBm converters probably need the same call. The tests should check, per locale, that the typed box carries the exact tooltip, the exact description and a non-empty style sheet only when marked, and that the other boxes stay clean. Cases like "-" or "1e" must not be marked.